The test fixtures seed tables such as tarv_facilities, tarv_wstns, tarv_ops, tarv_ops2stns, tarv_workflow, products, the BOM tables and fmrp_lables with positional INSERT statements. Those statements work only while each table keeps exactly the columns the test expects, in that order. Any schema change that adds a column, or reorders one, breaks fixtures that have nothing to do with it. The wanted outcome is that fixture inserts keep working when a table gains columns or changes column order, so that schema work does not require touching every test that seeds data.

Right now the workstation tests seed data through `TestFolder::exec` with bare `INSERT INTO table VALUES (...)`. In this file that covers `shopFloor`, which fills tarv_facilities with two values per row and tarv_wstns with six. It also covers `timesFixture`, which fills tarv_ops with two values and tarv_ops2stns with seven, and two single-row inserts inside the validation tests. Each of these relies on the table's declared column count and order. If a table picks up one more column, the statement fails with a column-count mismatch. If columns are reordered, the data lands silently in the wrong place. Either way, tests that are about screen behaviour break for reasons unrelated to what they check.

The fix I want is to name the target columns in every fixture insert: tarv_facility and tarv_location; tarv_facility, tarv_wstn, tarv_hrs, tarv_days, tarv_woff and tarv_woff2; tarv_opcode and tarv_operation; and tarv_opcode, tarv_facility, tarv_wstn, tarv_stdtime, tarv_setup_time, tarv_wait_time and tarv_pref. I considered a helper that looks up the schema and builds the insert. That hides the data layout from the reader and adds machinery to the test support code. Explicit column lists keep each fixture readable on its own, and a reader can check a value against its column by eye. Any column left unnamed gets its default, which is the behaviour I want when the schema grows.

The edge cases are in the values themselves. The Drill D-1 row passes NULL for tarv_woff2, and the Welding Bay row passes an empty string. Both have to stay as they are, because the tests probably tell the two apart, and naming columns does not change them. The column names must match the real schema exactly, so I still need to check them against the table definitions.

The same pattern appears in the routing, operations/shops, workflow and login-label tests. Those cover tarv_workflow (tarv_sub_assly, tarv_opcode, tarv_seqs, tarv_qty), products, fmrp_bom, fmrp_bom_assly and fmrp_lables, so I will change all of them together. No test assertions change. The existing tests should pass exactly as before, which shows the rows now land in the columns the screens read. A grep for `VALUES (` without a column list should come back empty.